Packaging with a signature writes two files, the image and its signature beside it. Each output commits on its own today, so a failure partway can leave a new image next to an old or missing signature. Both files should be made complete and durable before either replaces anything, then put in place together.

Today OutputFile::commit does everything in one go. It cuts the stale tail, applies attributes, syncs, names the temporary when one is needed, prepares a local DirectorySync, disarms in-place handling and closes the descriptor. Then, for a replacement, it renames onto target_.base and syncs the directory. A caller holding two outputs cannot get both synced and closed before the first rename. I will split commit into make_ready, which does everything up to the close, and put_in_place, which does the rename and its sync. commit keeps its meaning by calling the two in order.

The directory sync prepared in the first step has to last until the second, so it moves into a member, directory_sync_. put_in_place moves it back out into a local, so it still runs as it did before. The early return in the second half used a local `replacing` that is now out of scope. It becomes a test that target_.kind is the replacement kind, which I should confirm matches how `replacing` is set. Tests should check that a failure while readying the signature leaves the existing image untouched, and that commit alone behaves as before.